Each Qt program entry point keeps its own identical helper that reads the primary screen's size and registers it as the screen-size hook. The copies can drift apart. Every program should get the same primary-screen sizing from one shared place.

Today this main and the DSP flasher's main each define a local QtScreenSize in an anonymous namespace. It zeroes width and height, then fills them from QGuiApplication::primaryScreen() if a screen exists. Each main passes it to SetScreenSizeHook right after InstallQtBoxHooks. The two copies are word for word the same, and each file pulls in QGuiApplication and QScreen only for this. I plan to move the function into the shared GUI windowsystem code behind a single installer, InstallQtScreenSizeHook, following the InstallQtBoxHooks pattern. That keeps the Qt headers in one place, and the callers stop knowing the hook's signature.

The flasher must now include common/gui/windowsystem.h. This file already includes it. The hook must still be installed after QApplication is constructed, and it must keep the no-primary-screen case that reports 0 by 0. Other entry points should probably be checked for further copies. A test should pin down that after installation the hook reports the primary screen's size, and reports zeros when no screen is available.